Right-clicking the output view is only checked by counting how many times a menu opens; nothing confirms that a real pop-up menu appears where the user clicked, carries its "Polygon" title, shows its default entry in bold, or that choosing "Real Front View" actually moves the camera. The right button also has to stay with the view's own handlers rather than setting off a separate context menu. Likewise, picking a 3D background colour is not checked end to end. Both the swatch and the rendered view should show the chosen colour.

The current right-button test presses and releases in the view and checks only that one menu was opened. That proves the handler fires but says nothing about the QMenu the user sees. A QMenu runs its own event loop, so the test cannot inspect it after the click returns. I will arm a QTimer::singleShot before the click and, from inside the menu's loop, fetch QApplication::activePopupWidget(), record its title, its position and whether defaultAction() has a bold font, trigger the "Real Front View" action and close the menu. After the release returns I compare the results: the title is "Polygon", the position is view->mapToGlobal of the click point, the default is bold, and State().View.xangle is 90. If no menu appears, the QVERIFY inside the lambda only leaves the lambda, but the empty title still fails the outer checks.

The right button should belong to GlView's own mouse handlers. With the default context-menu policy, a right-click probably also produces a QContextMenuEvent that could reach a parent and open a second menu. So I set Qt::PreventContextMenu in the GlView constructor rather than filtering that event somewhere up the widget tree.

For the background I stub the colour dialog through the window's colour-dialog hook on Ui() so the test never blocks. The stub returns 0x0000FF00, which reads as pure green whichever way the red and blue bytes are ordered. I click cmd3Db and check that the palette window colour of Clr3Db is (0, 255, 0). Then I let the view tick, grab picOutput, and require green on more than half of its pixels, so the colour has to reach the actual frame and not just the swatch.